The command-line tool only offers info, tables and check. Users also need to compact a file, recover a sound version, dump, create, import and export, plus a demo. Commands that change a file must refuse when that would do harm: a file the checker finds faults in, one in an old format or the other byte order, one whose mini-saved version would be lost unless `--drop-mini` is given, or one that cannot be written. Each refusal should name the command to run instead. The save-as progress bar also needs fixing: when output goes to a log rather than a terminal, it should not fill the log with redraws.

The header already declares OpenCopy and says that changing commands open a file through a helper that refuses certain files. This file has no bodies for them yet. OpenCopy is simple: get a context from AnyFileContext and call zunfs::File::open with the version and a final true, which presumably asks for the scratch copy the header describes, so reading never changes the file. For opening in place, I check the report in order. A format that is not ZUNFS_CHECK_FORMAT_NATIVE is refused first and points to `zunfs compact PATH OUT`. Then any findings are refused and point to `zunfs recover`. Then a mini-saved version (versionFlags bit 0x2) is refused unless the file was left open or the caller passes dropMini.

The fault refusal goes into its own function, RefuseFaulty, declared in the header. Recover and compact probably need the same refusal without the rest of the in-place checks. Keeping it separate means the message is written once. For a read-only file, my reading is that File::open may fall back to another path rather than fail. So I compare file.path() with the requested path and refuse if they differ. It is worth checking that open really behaves this way.

The progress bar today calls Draw on every update when enabled, and each Draw starts with a carriage return. On a terminal that redraws in place, but in a log it piles up many partial bars. The fix is to return early when the bar is disabled. When it is enabled, it draws on every update only if out_ is a terminal, per IsTerminal, and otherwise draws only the finished bar when p.code is 2. The newline still follows code 2. The demo nests command output, so the bar and Check take an indent string. Draw prints indent_ where it used to print a fixed two spaces, so callers that want the old look must pass "  " themselves.

Tests should pin down each refusal message and its order, the mini-version refusal being lifted by dropMini or a left-open file, and a bar written to a pipe producing exactly one line.